Forward kinematics still computes link poses one joint at a time, including fixed joints, even though the dynamics already treats fixed-joined links as single moving bodies. Link poses should come from those bodies. The workspace's frame and chain buffers should then be sized for bodies and DOFs rather than joints.

Today allocate_workspace sizes both `frames` and `chain` by the joint count J. That matches how forward kinematics worked: compute_chain_frames wrote the pose of link j + 1 into frames[j] for each chain joint. With kinematics moving to the body representation, that entry point goes away. compute_all_link_poses now fills `frames` with each body's world pose, with the base pose at index 0, so the buffer needs N + 1 entries, the same as body_transforms. `chain` now holds the bodies along a link's chain, and there is one body per DOF plus the root, so N entries should be enough if the root is not stored. I will size `chain` to n and `frames` to n + 1, keep everything else unchanged, and update the header comments to match.

The edge cases are a model with no DOFs, which gives an empty chain and one frame, and models with many fixed joints, where J is much larger than N. A test should check the buffer lengths. It should also compare link poses from a model with fixed joints against a direct joint-by-joint composition.